The source files don't follow one consistent layout. Some have one-line function bodies and chained if/else statements packed onto single lines. Some wrap long signatures and calls at widths narrower than the rest of the code. Trailing comments are aligned unevenly. The code should be brought to one uniform format so that later diffs carry only real changes and reviews aren't cluttered by layout noise. Behaviour must not change.

In TPageCursor::Take, the chain of if/else-if branches puts each condition and its action on the same line. Layout_Conversation_Page wraps its parameter list after the text array, which breaks the line earlier than the project's longer line width needs. Its declaration and its call site in Converse are wrapped the same way. Across the codebase, short functions are sometimes one-liners and sometimes spread out, and the columns of trailing comments have drifted. The cause is plain inconsistency, so rewriting everything to one rule is simpler and more durable than fixing files by hand one at a time.

For Take, I put each branch body on its own line and keep the same order of tests: literal marks first, then literal text, then '<' and '>' for tags, then plain text. No condition changes. The signature gets repacked to fill the available width, and the header declaration is repacked to match it. Function bodies, aligned comments and wrapped strings in the other files get the same treatment. Nothing here changes meaning, so no new tests are needed. The existing tests for conversation page layout, and the rest of the suite, should simply still build and pass unchanged.